A ContentDirectory Browse currently either returns the DIDL-Lite Result text or an empty string. Callers therefore cannot tell a server that never answered from one that refused with an error such as "No such object (701)", from a reply that was too large or unreadable. They also cannot tell any of these from a folder that really is empty. The browser UI needs to show why a folder could not be opened, including the server's own UPnP error text, and it must still show a genuinely empty folder as empty rather than as a failure.

Today `ControlPoint::browse` returns a `std::string`. It is empty when the device has no ContentDirectory, when `httpRequest` fails (time-out, refused connection, cancelled by stop), or when the status is not 200. Each of these logs a line and then collapses to the same empty string. A reply with status 200 whose Result is itself empty also yields an empty string. The caller cannot separate "the server has nothing here" from "something went wrong", and the UPnP error a server puts in a SOAP fault is thrown away entirely. The existing test only pins one case: against a stalling server, the result is empty and arrives after roughly the configured time-out.

I want `browse` to return a small result object instead of a bare string. It will carry a failure kind (none, no answer, server error, bad answer), the Result text, a short error for logs and tools, and the server's own fault text. An enum plus strings seems better than an optional or a bool. The UI needs the category to pick its wording, and it needs the server's words to show the user. An error string alone would force callers to parse it. The mapping follows the response. A transport failure is a no-answer, unless the reply went over the size bound, which makes it a bad answer. A missing ContentDirectory counts as a server error. A 200 reply with a readable BrowseResponse is a success. Otherwise, if the body parses as a SOAP fault, it is a server error, even when the fault came with status 200, because a refusal is a refusal. A bare error status is a server error with no server text. Anything else is an unreadable answer.

For the fault text I build "description (code)". The description is bounded, the code is capped, and control characters become spaces, because the text goes to the screen and to logs. A description containing a newline must therefore come out as "No such object". This needs a `parseSoapFault` that returns the UPnP errorCode and errorDescription, with empty strings for a fault without detail. Anything that is not a fault, including a truncated document, must give no value.

Most callers want parsed children rather than raw DIDL-Lite, so I also want a `browseChildren` helper. It uses filter "*", all children, sorted by "+dc:title", and parses the Result into a vector. It must clear whatever the caller passed in. A Result that is not a DIDL-Lite document becomes a bad answer. An empty Result stays a success with no children, which is what lets the UI show a real empty folder. The existing callers of `browse` that compare against "" still need to be moved over, probably in the UPnP browser screens, along with a way to present the failure.

The test should become a table run against a one-shot server that sends a canned reply, or a holding server for silence. The cases are: silence, which must still take at least about 600 ms with a 700 ms time-out; a fault with status 500 and the same fault with 200, giving "status 500, fault: No such object (701)" and "status 200, fault: No such object (701)" as errors with the server text kept separately; a bare 500; a Content-Length of 2000000, which should fail as "body too large"; a non-SOAP body; a Result that is not DIDL-Lite; an empty DIDL-Lite container; and an empty Result.

For every case the test checks that the children vector, seeded with one element, ends up empty. It also checks that the Result is empty exactly on failure or for the empty-Result case, and that every call finishes well under ten seconds. Finally, it points a device at the port of a listener that has already closed, and expects that nobody listening also reads as no answer.